Calling built-in methods on plain values, such as `s.len()` on a string or array, or `x.tointeger()` and `x.tofloat()` on a number, costs far too much in hot script loops. Each call takes the general method-lookup route and then the full native-call setup, even when the answer is trivial. These calls should be much cheaper.

Nothing visible may change. Results, error messages for bad arguments, debug-hook behaviour and suspension from a native must all stay exactly as they are.

Embedders should also be able to give their own pure native functions the same cheap call path.

In `LoopImpl`, the method-lookup opcode already has an inline branch that finds the member and fills `R[i.a]` from `n->val`. Any receiver outside that branch, including strings, arrays and numbers, goes to `SAVE()` and `PrepCallSlow`. The call opcode inlines script closures, but a native closure falls through to `SAVE()` and the generic path. So every `len()` or `tointeger()` pays for two slow paths.

For lookup, I'll add a branch for a string key on a string, array or numeric receiver. It picks the matching default delegate from `_sharedstate`, calls `FindStr`, and on a hit puts the function in `R[i.a]` and the receiver in `R[i.a + 1]`. On a miss it still falls to `PrepCallSlow`, so missing-member handling stays there. The delegate table is read on every call, so later changes to it are still honoured.

For calls, native closures get an optional `_fast` pointer. This is a pure function over the argument slots, `this` first, that either writes the result or returns false. It must never raise, never run script code and never touch the stack. Returning false sends the call down the ordinary path, which keeps the existing type checks and error text; that is why the shortcuts bail on anything but an exact argument count and the types they know. I'll skip the shortcut while `_debughook` is set so hooks still see the call. `Clone` must copy `_fast`, and `Reg` needs a way to attach one. Embedders get `sq_setfastpath`.

Otherwise the loop calls a new noinline `CallNativeFromLoop` that wraps `CallNative`. It keeps the closure alive because the target register may be the one holding it. It either stores the result or records the suspension state (value, target, root frame) and returns false. Whether that bookkeeping matches the generic path still needs a check.

One subtle point is that `res` may alias an argument slot, so shortcuts must read their arguments before assigning. Tests should cover:
- `len` on strings, arrays and tables;
- `tointeger` and `tofloat` on ints, floats and bools;
- wrong argument counts giving the old errors;
- hooks still firing;
- the result landing in the closure's own register;
- a native that suspends and then resumes.